The star catalogue dialog has no UCAC4 entry, so a user with UCAC4 on disk cannot pick it directly. UCAC4 should appear in the list with its own magnitude limit. Choosing it should store the choice and report which catalogue is in use, as the other entries do.

Today the catalogue dialog lists the built-in catalogues (GSC and the others) plus "Other (ASCII)" for a text file. Other files are gaining a UCAC4 kind in the catalogue mask table, chart symbol sizing and band texts, and the report names. So the dialog also needs a radio item for UCAC4, reachable with Alt+U. Choosing it should return "*UCAC4*" from SetStarCatalog, set the magnitude limit to 16, and make CatalogueMessage say "Using UCAC4 Catalogue." The 16 matches the reference magnitude the chart code uses for UCAC4. The longer list pushes the text-catalogue item and the buttons down, so their rows need a check in the dialog layout.

The test should pin down four things. Escape keeps the current choice when UCAC4 is already stored. Alt+U then Enter switches from GSC to UCAC4. The limit becomes exactly 16. The message text matches. It should also check that "( ) Other (ASCII)" and "OK" still show on the screen.